When a primary refuses one of our checks at the greeting (421) because our own sessions there already fill its connection limit, the check sleeps and polls. It may close one of our idle sessions to make room, then connect again. Each served domain also keeps its own session, so domains on the same primary never share one. This burns connections that the primary counts against our rate and spends its processes. Checks should reuse any idle session to that server, wait their turn for a busy one, and stop opening more than the primary has shown it will take.

Right now PrimaryWatch counts our sessions to each primary. Its state holds a multiset of open times for the sessions still awaiting their greeting, a count of greeted sessions, and when a greeted one last closed. session_opened, session_greeted and session_closed keep those up to date, and sessions_at reports them, or nothing while the primary is aside. On a refusal, Mervale's after_no_room polls sessions_at until a deadline of connect_ms plus reply_ms. make_room takes an idle session to the primary from idle_sessions, quits it, and then paused_for_room sleeps with a doubling pause until room_made_wait_ms has passed. This is guesswork built on sleeps. It closes a session we could have used and reconnects into a limit we have already found.

I am moving all of this into a separate PrimarySessions registry instead of growing PrimaryWatch. Its job is different: it files idle sessions by primary and by idle age, it keeps a line of waiting checks, and it learns the room the primary allows. It also needs its own lock discipline, taken under DomainData::lock and domains_lock, trying other domains' locks and never waiting on them, and closing no session while held. PrimaryWatch stays about health and setting primaries aside. So I drop its session API and state, along with the optional and set includes. Mervale's room-making helpers go, and session_settings passes the registry along.

The edge cases need care. A refusal that arrives within counted_after_close of one of our closes teaches nothing. The cap grows by one each room_growth. Checks that arrive while others wait for room queue behind them. Tests should pin FIFO handoff of a freed session, the cap after a refusal with N held, the ignored refusal right after a close, and cross-domain borrowing by endpoint. The old aside behaviour of sessions_at probably needs a look too.